When a data file is edited by another program while our program has it open with indexes loaded, closing the file writes those indexes out as if they described the file's current contents. The indexes were built from the old contents, though. On the next open they are trusted, and lookups give wrong answers: the old name is still found and the new one is missed. Indexes built before an outside edit and written after it should not be trusted later. Opening the file again should lead to a rebuild and correct lookups.

The existing test, IndexFilesOfOtherContentsAreRebuilt, covers three ways an index file can disagree with its data file. In kEdited, another program changes the file in place after our close, keeping its size. In kSameTick, that edit also keeps the recorded modification time, and the index file was written in that same tick. In kOldVersion, the index file comes from a version that does not record its source. Each case opens, loads indexes, closes, checks that a plain reopen answers from the index file (GetIsModified is false), then applies the damage and reopens. The lookups then expect r0002 gone, X0002 at record 2 and r0003 at record 3.

All three cases touch the data file only after our program has closed it. The gap is an edit made while the file is open. The indexes in memory were built from the old bytes. When Close writes them, the source identity stored in the index file is probably read from the data file as it is at write time, so it describes the edited file. It would then match on the next open, and the stale index would be answered from. The change is in-place and keeps the same size, so a size check alone cannot catch it either.

The fix belongs in the code that records the source when index files are written. It needs a look, but the likely shape is this: capture the data file's identity when the indexes are built or loaded, and at write time either store that captured identity or compare it with the current one and skip or invalidate the write. Re-reading the identity at close is exactly the wrong thing. Rebuilding at close is not the answer either, because Close should not silently re-scan a file another program is changing. Storing the earlier identity is simpler: the next open sees a mismatch and rebuilds through the path the other cases already use.

Edge cases to keep in mind are an edit that lands in the same clock tick as the load. kSameTick shows the existing protection for that when the index is written in the same tick. The new scenario should lean on the same tick rule rather than weaken it. Also, an index that was never modified may not be written at all on close. In that case an index file left over from an earlier session must still be judged against the current file, which the existing checks already do.

In the test, I pull the in-place rename of r0002 into a lambda, editBehind, because two branches need it now. I add kWhileOpen to the Case enum and to the loop. For that case, I call editBehind right after LoadIndexes, before Close. The other cases keep their earlier flow inside an else branch: close, confirm the index file exists, confirm a plain reopen is not rebuilt, apply the old-version rewrite, edit, and reset times for the same-tick case.

What the test must pin down is the shared tail. After reopening, looking up r0002 finds nothing, X0002 gives record 2 and r0003 gives record 3. For kWhileOpen, this holds only if the indexes written at close were not accepted as describing the edited file.